The CLI commands that write files do not agree on when a save counts as replacing an existing file. The pix edit command looks only at whether the target exists, while the FLI commands also count any symlink, even a dangling one. Every command should make the same call about when a backup is due, matching the editors. Load and save failures should also be reported in one consistent way.

Right now EditAndSave passes fs::exists(out->second, ec) to SavePixFile as the "replaces a file" flag. The FLI save paths instead use fs::exists(out, ec) || fs::is_symlink(out, ec). So a dangling link is treated as an existing file by one command and not by another. Each call site also owns a std::error_code and needs <filesystem> only for this check. Failures come back in several shapes: saved.error().reason from SaveFailure, load.error() as a LoadError, and a separate ReadPaletteFile wrapper.

The library is moving to one Error with an ErrorCode, and file_io now offers SaveReplacesFile. I'll use that here instead of repeating either inline check. It defines the rule once: something is at the target, or a link there names something. A dangling link holds nothing to keep, so no backup is made for it. That means this file no longer needs <filesystem> or the fs alias. LoadForFrame moves to load.failure(), and saves report saved.error() directly. FailToLoad now decides from ErrorCode::Unreadable whether to prefix the path, so messages should read the same as before.

Tests should cover four save targets: a missing file (no backup), a regular file, a link to a real file, and a dangling link. Each pix and FLI command should agree on all four. An unreadable input should still produce an unprefixed message, and any other load failure should still carry the path.